In GroupsToChains, pressing Escape during a run repeats the same teardown steps that finishing a run does. That duplication means a change to one path can easily miss the other. The cleanup should live in one place. Escape should still leave the command active, and finishing should still end it.

Today onEscape does nothing when group_ is 0. Otherwise it hides the label, calls endChainInProgress, clears the assembler's groupMode, resets group_ and pickRules_, and refreshes the chain menus. finish appears to run the same sequence and then calls c.endCommand(). The middle line of finish that falls between the lines I have probably also clears groupMode, but I should confirm that before merging the two. The two copies are a maintenance hazard. If someone adds a new bit of per-run state and updates only finish, Escape would leave it dangling.

I'll move the shared teardown into one private helper that both paths call. finish will call the helper and then endCommand. onEscape will call the helper only when group_ != 0, which keeps its current no-op guard. I won't fold the guard into finish, because finish may be reached without that check today, and its behaviour shouldn't change. A test should show three things. Escape mid-run closes the chain, hides the label and resets groupMode while the command stays active. Escape with no group started changes nothing. Finishing still ends the command.